The test helper that launches a helper app and brings it to the front can only say whether the app ended up frontmost. Tests also need to know whether the app got a reopen event and when it became active, so they can check that activation really reached it.

Today the helper class holds the bundle identifier, the pid and any launch failure. Its only ways to act on the app are bringToFront, which works through the open tool and waits for frontmost, and quit. None of this tells a test what the app itself saw. I want the app to write a line to a file, "reopen" for each reopen event and "active" each time it becomes active, and the test to read that file. An eventsFile_ member holds the path, passed to the app in its environment. A public const events() returns what has been recorded so far. A file is simpler than a pipe or an IPC channel, and reading it again at any point gives all lines so far.

Other pieces still need work. Launch has to create a unique path and put it in the environment. The helper app must append the lines. Cleanup should probably delete the file. If events() runs before anything is written, it should return an empty string. A test should check that bringToFront on a running app records "reopen" and "active" in that order.